The process-wide state struct carries text caches: the shared glyph font cache, the remembered answers to "is this font name an outline font", and a small memo of recent text measurements. These are caches, not state. They make ProcessState pull in the glyph header and Qt containers, and they spread font-system cleanup logic into the text element code. The caches should live beside the glyph code they serve and be reachable from there. Text measuring, font lookup and cleanup at application exit must behave exactly as they do now.

Right now TextGlyphFont takes State().TextFonts. On first use it registers a qAddPostRoutine that clears the cache, so fonts do not outlive the font system, and it tracks that registration with a CleanupRegistered flag stored on the GlyphFontCache itself. IsOutlineFontName keeps a QHash and a last-name pair in ProcessState. MeasureAt100 walks an eight-slot array in ProcessState, matching on text, bold, italic and font name, and overwrites slots round-robin. None of this changes any answer: it can always be rebuilt. Because it lives in ProcessState, though, that header has to include glyphs.h, QHash and array.

I'll move all three into the glyph source as function-local statics. SharedGlyphFonts owns the cache and a local cleanupRegistered flag. It registers the post routine once a QCoreApplication exists, and the routine clears the cache and resets the flag. That lets me drop CleanupRegistered from GlyphFontCache. IsOutlineFontName moves over unchanged, using statics. For measurements I'll write a small TextMeasureMemo with Find and Remember over std::array<Slot, 8>, a TextMeasureKey with a defaulted operator==, and a TextMeasure value, all reached through SharedTextMeasures. I prefer a real type to plain statics because a local instance can be tested on its own, without process state. Eviction stays oldest-first by cycling next_.

The text source drops its QCoreApplication and QFontDatabase includes, and ProcessState loses the moved fields and the includes they needed. Other files that used ProcessState::TTextMeasure or State().TextFonts still need a check. The test should fill the memo with nine entries and check that the first is gone and the other eight return their widths. It should also check that changing only Bold, or only the font name, misses.